When a new row is added to a dataset (append or insert), the values the OnNewRecord handler sets must count as the row's starting values, not as edits. Leaving an untouched new row should drop it. Once a real change is posted, the row should keep those starting values. Right now default values can make a blank row look modified, so such rows get posted instead of dropped.

Navigating away from a pending insert posts it if it holds changes and drops it if it holds none. The grid relies on this, for example clicking 添加 and then moving off a row that was never typed into. The OnNewRecord handler sets fields through the normal setters, and those setters probably mark the record as modified. A new row that only holds its defaults then looks edited, and navigation posts an empty row. The fix is to treat whatever the handler writes as the baseline: clear the modified flag after it runs, but keep the values in the edit buffer. Skipping or deferring the handler is not an option, because the user has to see the defaults at once.

Append and insert both have to behave this way, since insert puts the row at a different position. The test sets UserNum to 7 in the handler. For each path it checks that the value is 7 right away, that modified() is false, and that first() drops the row so the count stays at 1. Then it appends again, sets Money, posts, and checks that there are 2 records and that UserNum is still 7.